Two test files each keep their own private copy of the same helper. The helper drives the File Name command the way a user would: it shows the form, accepts a given path in Save As, and types a comment into the comments dialog before pressing OK. The copies can drift apart, and any new test that needs a report file has to copy the helper a third time. Tests that set up a report file should get this step from the shared command test rig, so that it exists in one place and reads the same in every test.

Right now the report-writer tests and the worked-example tests each define a free function, ChooseReportFile(CommandRig&, path, comment). Both copies do the same four steps. They call rig.Show(), push the path onto host.saveAsAnswers, and push a TypeAndPress step for CCommentsDlg::kIdComments with CCommentsDlg::kIdOkButton onto host.dialogSteps. Then they call OnFileName(rig.form, rig.report, rig.ctx). The bodies match, but the worked-example copy has a comment and the other one doesn't. That kind of small difference tends to grow over time. Every test that wants a report file in place goes through one of these copies: the section tests, the SaveReportTest cases, the numbering fixture, the failure tests and the worked examples.

The helper works only with members of CommandRig: form, report, ctx, host and Show(). So the natural place for it is a member function of CommandRig, in the shared rig header. The other choice would be a free function in some shared support header. A member fits better because the rig already owns Show(), and Show() describes the window state the command expects. A call like rig.ChooseReportFile(path, "C") also reads more plainly than passing the rig in as the first argument.

Moving it means the rig header needs more includes. It needs <string> for the parameters, ui/comments_dlg.h for the CCommentsDlg ids, and ui/file_name.h for OnFileName. The rig lives in namespace quillet::testing, so TypeAndPress no longer needs the testing:: prefix that both old copies used. It probably comes from support/scripted_steps.h, which the header already includes. I'll move the explanatory comment across as well, worded so it also states the precondition that the window shows the form.

The behaviour must stay exactly the same, and the order matters most. Show() has to run before OnFileName, because the command presumably reads the form back from the window. Both scripted answers must be queued before the command runs, because the host pops them as the command asks. Some callers queue extra answers before calling the helper. SameFileAcceptedAgainIsEmptiedAgain and ReportWriterReproducesTheFile both push askAnswers first to say the existing file should be replaced. The member version appends to the same queues, so that ordering still holds. The ReportNumberingTest fixture calls the helper from SetUp, where rig is a fixture member. The member call works there as it is.

Every caller in both files has to switch to the member form, and both local definitions go away. If either definition stayed, the tests would still compile but would keep a stale duplicate, so I'll delete both. The call sites cover the parameterized SectionTest cases, the SaveReportTest cases, the numbering fixture, the two ReportFailureTest cases and both WorkedExampleTest cases. After the change, I'll search the test tree for any other file with its own copy.

This is a refactor, so no new test is needed. The existing tests are the check. The header and comment expectations, the analysis numbering, the "same file emptied again" case, and the byte-for-byte worked-example reproductions should all pass unchanged. If the member helper got the order of Show and the scripted answers wrong, those tests would fail, so their passing unchanged confirms it still matches the old free function.